A plane detector configured with a `[Registrator]` sub-section is rejected today with "Registrator not supported by this version". Users want to attach a particle registrator to a plane detector so it sees every particle that passes the collimator. Depending on what the registrator asks for, it should see the particle as it arrives or after the detector model has acted. It should also take part in multi-threaded runs and in saved state, and appear in the summary and output files. Without this, spectra per plane cannot be collected.

Right now `ReadPlaneKeys` throws as soon as it finds a `Registrator` sub-section. `DetectOnPlane` applies the back-side and collimator checks and then registers pixel coordinates and the collimation cosine into the matrix. Nothing else sees the particle. So I build the registrator from the sub-section through `CreateRegistrator` and keep it in a `RegistratorSlot`. In `DetectOnPlane` I feed it after the cosine is known and before `Register`, so particles that were collimated away never reach it. `FeedRegistrator` checks the stage. An Arriving registrator gets the untouched particle with the collimation cosine as its weight. A Detected one gets a copy that the model has already modified (unless the model is ideal) and is weighted by that copy's weight. I copy so the matrix still registers the original particle.

For threads I override `HandOverRegistrations` and `CommitRegistrations`, so each copy's registrator hands over its part and the master merges it. When there is no registrator, the hand-over returns false. `Flush` calls `EndOfRun` only on the master, not on copies, which probably avoids ending the run once per thread. State writing adds the registrator's object after the matrix state. Reading has to use the matrix's state size to know where the registrator's entry starts, and I need to check that. `PrintSummary` appends the registrator's summary, and `WriteRegistrator` writes to baseName + "_Registrator0".

Tests should pin down several things: case-insensitive type lookup; an unknown type reported as "TPlaneDetector: Unknown registrator type …"; Arriving versus Detected energies and weights under a non-ideal model; merging across threads; and a round trip through write and read.